The search in Barrido_Rapido::Hay_Punto_Dentro that walks the grid in rings around the circle's centre cell gives the right answers, but the loop is hard to read and does wasted steps. On each ring it goes through every row and uses a variable stride with skip tests to reach the side cells, and the centre cell is handled in two places. I want the same nearest-first search written plainly, with each cell of a ring visited once and no dead iterations.

Right now the function clamps the centre cell (ci, cj) into the box [i0..i1]×[j0..j1] and computes anillos. When anillos <= 1 it checks the centre and then the rest of the box in plain order. Otherwise it runs rings from a = 0. Each ring walks every row from ja to jb. On the ring's first and last rows it steps i by 1. On the rows between, it steps from ia by max(ib - ia, 1) and skips any i that is not ci - a or ci + a. When a side has been clamped off the box, that jump lands on a cell that is then skipped. So there are iterations that do nothing, and the stride-and-continue logic makes it hard to see that every ring cell is reached exactly once. The centre is also checked separately in the small branch and again as ring a = 0 in the large one.

I will check the centre once, before the branch, and start the rings at a = 1. For each ring I visit the rows cj - a and cj + a only if they lie in [j0, j1], walking i over the clamped range ia..ib. Then for the rows strictly between them, kept within the box, I check column ci - a when it is >= i0 and column ci + a when it is <= i1. This visits the same set of cells as before. Only the order inside a ring changes, so the boolean result should not change.

The edge cases to watch are rings cut off by the box on one or both sides, a box that is only one cell wide or tall, and an early return from the centre cell. A test should compare the result with a brute-force scan of every point. It should cover circles whose centres sit at or outside the box edges, so ci and cj get clamped, and it should cover both the anillos <= 1 path and larger radii.